The survey and link dialog tests are more piecemeal than they need to be. The lost-echo behaviour of the link dialog sits in its own test, which opens a link to the same node the fixed-latency test already opens, so the dialog and emulated world are set up twice for one scenario. The survey cycle-timing test builds a list of cycle end times and subtracts entries just to measure one cycle. I want the lost-echo checks folded into the fixed-latency test and the cycle timing measured directly. The behaviour pinned down must stay exactly the same.

The survey timing test starts the survey with `Survey(0)` and uses a `cycleEnds` lambda that runs cycles one at a time and records `clock.NowMs()` after each. It runs three and checks that the gap between the second and third end is 500 plus 100 ms. Later, after the emulator fails command 22 every time, it runs two more cycles and checks that the second one took 500 plus 16 times 100 ms. The earlier cycles are only there to get past start-up and into a steady state. Indexing into a vector of end times hides what is being measured.

I want a lambda that runs one cycle and returns how long it took, measured from the clock before and after. For the first check, I pass 2 to `Survey` instead of 0. That probably has the helper run the warm-up cycles itself, so the next measured cycle matches what `ends[2] - ends[1]` used to measure. I still need to check what the argument to `Survey` means before relying on that. For the failure case, I run one cycle with `RunCycles` to let the fault take effect, then time the next one. That is the same pairing as before, ends[1] minus ends[0]. The expected values and the out-of-range visibility checks stay as they are.

`ALostEchoIsGivenUpAndOnlyElevenInARowReinitialiseTheCard` opens a link to 00a0d41000ab, which is the same node `AFixedLatencyShowsItselfWithNoDeviationAndTheCardRoamingBeeps` uses. It makes the ping-echo command fail with status 2 ten times and runs for a second. It expects exactly one card initialisation, because ten failures are not more than ten. Then it sets the node's loss to 0.3, runs five seconds, expects still one initialisation, and expects the packet count to be non-zero. All of that can run at the end of the fixed-latency test, after the roaming beep and the address check. I rename that test so its name also covers lost echoes being given up.

The edge case is the init count. In the standalone test the card had been initialised exactly once, so `1u` was right. In the merged test the roaming part runs first, and I cannot be sure the card saw only one `kCmdInitCard` by then. Hard-coding a number would tie the test to history it does not care about. So I read the count into `inits` just before injecting the faults and compare against it both times. That keeps the point, which is that ten lost echoes in a row and a 30 % loss cause no reinitialisation, without depending on earlier steps. The boundary at ten stays: the fault count is still ten and the comment keeps the reasoning that only eleven in a row reinitialise.

Elsewhere, the same consolidation applies to other small tests. The change-domain prompt checks move from the main window test into the master list's use-domain test. That test then asserts the prompt text and uses the close box as its "no" path. The snoop test's out-of-box drawing checks fold into the bar-colour test. The main window file's header comment drops its mention of the small message dialogs.

The tests should still pin down the same facts. A steady cycle is half a second of listening plus 100 ms. A failing echo wait is 16 times 100 ms on top of that, and it shows the out-of-range indicator. Ten failed echoes do not reinitialise the card. A lossy link keeps counting packets.